A box session gives no sign of progress while it runs. It emits only `finished`, so anything showing progress has nothing to go on until the end. That matters most during the long transfer pause after programming, when the tool seems to hang. Sessions should report which stage they are in: connecting, identifying the box, reading, sending, pausing, verifying or done. During the pause, observers should also be able to learn when it will end, so a countdown can be shown.

Today `BoxSession` tracks its progress only in `m_step`, a private state-machine value, and it signals only `finished()`. I want a public, coarser phase that says what the session is doing, readable through `phase()` and announced with a `phaseChanged` signal. `Step` is the wrong thing to expose because it encodes protocol waits, not what a user cares about. So I map it rather than reuse it. `start()` sets Connecting. `request()` sets Identifying when the next step is `AwaitFirmware`. For `AwaitDump` the phase depends on the job: it is Verifying when the job is `BoxJob::Program`, because that dump checks what was just written, and Reading otherwise. `finish()` sets Done before emitting `finished()`, so listeners see Done first.

In `onFirmware()` I set Sending before the download request. After the request succeeds, I compute the transfer pause once, store the steady-clock end time in `m_pauseEnds`, start `m_pauseTimer` with that same duration, and only then set Pausing. That way a listener reacting to Pausing reads a valid `pauseEnds()`. If the request fails, the session ends at Sending and then Done. A private `setPhase` skips unchanged values, so there are no duplicate emissions. The header needs the enum, the accessors, the signal and the members. Tests should check the order of emitted phases for each job, that Done comes before `finished`, that no phase repeats, and that `pauseEnds` is roughly now plus the pause once Pausing is reported.